The live chart's value axis today only follows the channel's range. It is labelled plainly "Input", with whatever ticks and number format Qt picks. For a thermocouple or a load cell, the labels land on odd values, show the wrong number of decimal places and never say the unit. The axis should read like an instrument scale. It should put labels on round values within the range, show them in the channel's decimals, and carry the unit in the title, for example "Input [°C]". All of this should follow the channel when it changes.

BindLiveChart sets the vertical axis range from LiveChart's minimum() and maximum() and reconnects it on rangeChanged, and that is all it does with the axis. The axis keeps the default fixed tick count and label format, so a range like -270 to 1370 yields awkward labels. LiveChart now carries decimals and a unit, set through setValueFormat, which emits valueFormatChanged. It also offers ticks(), returning an AxisTicks with an anchor and interval; the tests suggest these come from RoundAxisTicks, which probably picks 1, 2 or 5 times a power of ten. So I want one helper that applies everything to a QValueAxis. It should set the range, switch to TicksDynamic with the anchor and interval, build a "%.Nf" label format from decimals(), and write the title as "Input" or "Input [unit]" when a unit is present.

Rather than keep a separate lambda for the range, I call the same helper on both rangeChanged and valueFormatChanged. Ticks depend on range and decimals together, so recomputing the whole axis on either signal keeps it consistent. The lambda captures the chart by reference, and the connection's context is the axis. An empty unit must give a bare "Input" title, with no empty brackets. A test should open the live page for a TC K module and a load cell. It should compare the title and range, then check the drawn labels: "-200.0" through "1200.0" for the first, and "0" through "30000" for the second.